When kiv runs out of memory outside a step, for example while reading or parsing the program, it currently fails messily, most likely with an uncaught std::bad_alloc and an abort. It should instead print a clear error to standard error and exit with the usual failure status.

Today main ends with a bare return of kiv::runner::run_program(req). A step that runs out of memory is handled inside run_step once the memory reserve is installed. An allocation failure elsewhere in run_program is not, for instance while reading the program, parsing it or writing the report. That bad_alloc escapes main, which probably means std::terminate and an abort with no useful message. So I wrap the call in a try that catches std::bad_alloc and returns 3, the same code run_program uses for its other early failures.

I considered routing the message through log_line, but at that point memory may be exhausted, and building a std::string or going through iostreams could throw again. So the message sits in a static const char array and goes out with a raw ::write to fd 2, ignoring the result. The write is called as ::write, so I need to check whether <unistd.h> is already included. <new> provides std::bad_alloc. The message also states that the report folder was not written. A test should force an allocation failure outside a step and check for that line on stderr and exit status 3.